The decoder should be able to decode a PSF program into a buffer the caller keeps from one use to the next, as the application does, rather than into a fresh buffer each time. The fuzz harness should exercise that path and pin its promise: when a PSF is refused, the program left in the buffer stays as it was, in size and in content. Separately, the bit-7 cross-checks are too costly to run on every such input, because re-encoding at zlib level 9 needs a quarter megabyte of state. That check should run as rarely as the OUT-then-OPEN round trip does.

Today the harness calls `psf::DecodePsfProgram` on the file and gets back an optional vector. Every input builds a fresh buffer, so the fuzzer never sees what happens to a buffer that already holds a program when the next PSF is bad. The decoder's `RunInflate` appends zlib's output straight into the caller's program in 64 KiB steps. If that buffer were held across inputs, a stream that breaks partway through would leave it partly overwritten and resized. That is the behaviour I want to rule out before the application keeps its program buffer across loads.

On the decoder side, I split inflation into two passes. `CheckInflate` runs the stream into a 32 KiB scratch array and only counts bytes, up to `DECODED_PROGRAM_LIMIT`, probing one more byte at the limit to detect `TooLarge`. `FillInflate` then runs the accepted stream again into an output span exactly as long as the count. It succeeds only on `Z_STREAM_END` with `avail_out` at zero. Nothing touches the caller's buffer until the stream is known good, which is what makes "a refusal leaves it as it was" possible. When the output is empty, zlib still needs a valid `next_out`, so `FillInflate` points it at a local byte. I could keep the growing single pass and restore the old contents on failure, but that would mean copying up to 2 MiB aside on every decode. Decoding twice is cheaper and simpler to reason about.

In the harness, `program` becomes a static vector that lives across inputs, and `psf::DecodePsfProgramInto` fills it. Before the call I record its size and a CRC of its first 64 bytes, or fewer if it is shorter. On refusal I check both again. Hashing the whole buffer on every input would cost too much when it holds close to 2 MiB. The size check plus a prefix CRC catches a buffer that was resized or rewritten from the start, which is how a partial fill would show. When `sizeBefore` is zero, `first(0)` is an empty span and the CRC is still well defined. On success the size must stay within `DECODED_PROGRAM_LIMIT`. In modes 2 and 3, where a valid PSF wraps `rest`, the decode must succeed and `program` must equal `rest`.

The stream decoder still returns an optional, so the bit-7 cross-check changes shape. The `has_value()` of that optional must match `decoded`, and on success its contents must equal `program`. This stays under `crossCheck` because it costs little.

The re-encoding check moves out from under plain `crossCheck`. Its level-9 deflate state alone is a quarter megabyte, which is too much for every bit-7 input. I rename `reopen` to `costly` and gate both the re-encode and `CheckReopens` on it: bit 7 set and the input's CRC divisible by eight. Because the choice comes from a checksum of the input, a replayed crash runs the same checks again. The size guard of 0x10000 on re-encoding stays. I rewrite the header comment to say the stream/memory agreement is the only check run for every bit-7 input, and that both expensive checks run for one in eight.

What the fuzzer should pin down: refusals never disturb the held buffer, including streams cut off mid-way and streams that overflow the limit by one byte. Both decoders agree on acceptance and content. A decoded program re-encodes to itself, and a valid wrapped EXE decodes to exactly its bytes even when the previous input left a longer program in the buffer.